There is no way to stop a workbook open or save once it has started. A large or hostile file can keep a UI thread's worker busy for a long time, and the caller can only wait. Callers need to abandon an open or a save from another thread and get a clear error quickly. After a cancelled save, the target file should be unchanged and no temporary file should be left behind.

Today open() takes an OpenOptions with size and expansion-ratio limits, and saveAs(path) takes nothing but the path. Neither has any way to learn that the caller has given up. The long loops run inside zip reading, XML parsing, shared-string reading and sheet writing. I'll give OpenOptions a pointer to a const std::atomic<bool> that defaults to null, and add a SaveOptions struct holding the same pointer. The struct goes in saveAs's second parameter with a default, so existing calls still compile. A new ErrorCode::Cancelled tells a stop apart from a real failure.

I choose a caller-owned atomic flag over a callback so that any thread can raise it with no locking, and so that null means no cost. The pointer has to reach every long loop: ZipArchive::open, xml::parse, readSharedStrings, SheetData::write through a parameter of its own, and the save path, probably by splitting out a writeSave helper. Saving already goes through a temporary file that is renamed into place, so a cancel has to remove that temporary file and skip the rename. Tests should raise the flag before and during each phase. They should expect Cancelled, and after a cancelled save they should check that the target bytes are unchanged and that no stray file is left in the folder.